When a render job on the GL command thread fails because the allocator runs out of memory, the poster does not get a clean out-of-memory failure. A std::bad_alloc is handled like any other standard exception, which means building new text at the very moment memory is gone. If that step itself throws, the error escapes the code that is supposed to hand the failure over. Allocator exhaustion should reach the poster as the plugin's out-of-memory error, with a short report. Turning a job's exception into the poster's failure should never throw.

Today `failure_for_poster` rethrows the job's exception and sorts it. `PluginOutOfMemoryError` and `PBOOutOfMemoryException` go through `text_failure` with the out-of-memory flag, aborts with a nonzero code become a `SimpleAbortException`, and anything unrecognised is passed on as thrown. By the header comment, other standard exceptions become a runtime error carrying their text. A `std::bad_alloc` probably lands in that text branch. That is the wrong type, and it needs fresh strings exactly when allocation has just failed. Nothing stops a throw from that work escaping the function, so a second `bad_alloc` can leave it while the original exception is still being handled.

I will split the function. A new `classify_failure` does the sorting. `failure_for_poster` becomes noexcept and wraps it, so that whatever throws during classification becomes the failure itself. In `classify_failure`, `std::bad_alloc` gets its own catch ahead of the others and goes to `out_of_memory_failure`, which is also noexcept. That function reports "Out of memory." through the `const char*` overload of `debug_output`, which is noexcept and does no string building unless a sink is installed. It then makes a `PluginOutOfMemoryError` inside a try, because building the error may allocate. If that fails too, the new exception goes to the poster, which is still better than escaping. I prefer this to extending `text_failure` with a bad_alloc case, since that function works from the exception's text and is the allocating path I am trying to avoid. `<new>` has to be included.

The other files feed this path. Layer pixels and output worlds allocate without throwing and raise `bad_alloc` themselves. Smart render turns that into `PF_Err_OUT_OF_MEMORY` where the plugin asks. The test helper's limit now also covers AddressSanitizer builds, where it caps the largest single allocation instead of address space. I should still check that a `bad_alloc` raised on the command thread outside those call sites ends up here.

A test should run fxhost under a memory limit large enough to start but too small for the layer. It should check that the poster sees the plugin out-of-memory error rather than a generic runtime error or a crash, and that "Out of memory." is reported. Abort codes and host error codes must keep their old handling.